When a bond's final maturity falls after the redemption table's last month, the report's "what to do" line states the interest that becomes reportable as if it were known. Since that figure is projected, it should read "~$… of interest (projected)", matching how other projected figures in the report are marked, so users do not mistake an estimate for a real value.

The other files make `bondsReachingFinalMaturity` ask `bondValueAt` whether each value is projected. They record that on `MaturityInYear`, and `finalMaturityLine` uses it to add the tilde and "(projected)". In `computeReportSnapshot`, the coming maturities for `month->year` and the next year are computed only after the loop that builds `snapshot.rows`. The comment there says the rows take the bonds over, so by that point `bonds` has probably been moved from. Any series, or other field the maturity count and value depend on, may then be empty or unspecified. That seems fragile already, and the new projected flag depends on reading real bonds too.

So I move the maturity block ahead of `snapshot.rows.reserve`, right after `lastTableMonth` is set. It reads the intact bonds there, and the rows can still take them without a copy. Copying the bonds just for this would undo the point of moving them. Everything else stays as it is: no `month` means no maturities, and a year with a count of 0 is skipped. The new test should use an I bond bought in 1998-09 with a report month of 2027-06. The line should start with "1 I bond reaches final maturity in 2028: ~$" and contain " of interest (projected) becomes reportable for 2028".